Movements entered on a day that a live summary already covers (anything in a monthly-summarised month, or on or before the last written day of a daily month) are not picked up by any summary. This happens until those summaries are counter-entered, and nothing reports it today. The summary preview should list such days with their movement counts, per voucher type when the sub-journal is summarised per type, so users can see what is being left out.

Today the preview helpers only report days with no summary at all, through DiasSinResumir. A movement whose day is already held by a live summary falls through that check, because the day looks summarised, but the summary was written before the movement existed. For each month I need the last day any live summary reaches. That is the maximum FECHA_HASTA among non-annulled MV_CONTROL_AS_RES rows of the sub-journal within the month, keyed by TC when summarising per type. An all-types row (empty key) also counts for every type. Then I count nonzero movements in MV_ASIENTOS grouped by FECHA and TC, and keep the days on or before that limit. This takes two reads however many days the month has, rather than a query per day. A failed query raises.

There are edge cases. TC case can differ, so I upper-case the keys and merge rows that differ only in case. A FECHA stored with a time still counts as its day. An empty type filter or a month with no live summary returns nothing. The header declaration goes next to DiasSinResumir, with soloTipo defaulting to empty. Callers in the preview still need a look. Tests should cover the boundary day, merging an all-types row with a per-type row, case folding, and annulled summaries being ignored.